Building the "name:command" label for a DSP call uses a formatted print, and it runs on every meter fetch, which is a hot path. I want the same label built more cheaply. The command number should also stay whole when the call name is very long.

Today the DspCallName constructor reads the 32-bit command from bytes 4 to 7 of the message, when the message has at least 8 bytes. It then calls snprintf with "%s:%u" into mText and clamps mLength to the buffer size minus one. Running a formatted print for every meter fetch costs more than this fixed shape needs. There is also a quiet flaw: with a long call name, snprintf cuts off the end of the output, so the command digits are the part that gets lost.

I'll copy the name myself, capped at sizeof mText minus 12. That leaves room for the colon, up to ten decimal digits of a uint32_t, and one spare byte. After the colon I'll write the number with std::to_chars, which needs <charconv>, and set mLength from the returned pointer. Because of the cap, to_chars always has room. This assumes mText holds at least 12 bytes. Unlike snprintf, this writes no NUL terminator, so I still need to check whether any reader of mText treats it as a C string rather than using mLength. Tests should check that short names match the old output exactly, that commands 0 and 4294967295 come out right, that a short or null message gives command 0, and that an overlong name is cut while the full command is kept.